When the page asks to open an item whose name reads like another item in the same folder, the refusal text differs from what item actions already say for the same situation. Opening should report the same same-name message as item actions, so the page shows one wording for one condition.

Right now Api::open_path resolves the shown text through resolve_shown. When that fails with disk::Unresolved::SameName, it returns api::kSameNameText. For the same ambiguous path, item_actions returns item_actions::kSameName. The page therefore gets two different messages for one cause, depending on whether it asked for actions or tried to open. Because open_path hands off to item_actions::open_path, it belongs with item actions, so it should refuse with item_actions::kSameName. kSameNameText stays in place, since tree_rescan_subtree still uses it. Its comment should say it is a rescan's refusal now, and the open_path comment should name the item_actions::kSameName result.

In the non-UTF-8 trash test, I expect open_path on the twins to return item_actions::kSameName. Opening the lone item should still succeed and record only that path. The rescan of the twins should still be refused with api::kSameNameText.